When the session manager asks whether the session may end, the program asks its usual questions about unsaved texts and running terminals. If the user approves, it also stops every terminal and drops the pending connection request, exactly as a real quit does. But a session manager also asks before a checkpoint, and the logout can be refused by another program. In those cases the session goes on, and the user is left with dead terminals for nothing. A session request should only ask, and stop nothing.

Today WindowCloseGuard holds an Approval function that defaults to Workspace::approveCloseAll(). It runs that one function for every request: a quit, a window close, or approveNow() for the session manager. approveCloseAll() both asks and acts. After the text and terminal questions approve, it cancels the connection and stops every terminal. The guard's header comment says an approved session request "ends nothing itself", but that is wrong because the approval it runs does. So the cause is that the asking and the ending are fused in a single workspace call.

I am splitting the workspace call into askCloseAll(), which asks the same questions in the same order, and endSessions(), which drops the pending request and stops the terminals. approveCloseAll() becomes the two together. In run(), the guard then picks askCloseAll() for Request::session and approveCloseAll() otherwise. A single replaceable Approval cannot express that choice, so setApproval and m_approval go away. Tests that injected an approval will need another route, probably a real or fake Workspace, and those call sites still need a look. I will update the class comment and the approveNow() comment to say that nothing is stopped.

ProgramEnd has to cope with this. The later Quit event can no longer assume the terminals were stopped. So it ends at once only if the window has gone already, or the session was approved and the user has not pressed a key or clicked since. Otherwise it goes through requestQuit(), which does stop them.

Tests should check three things. An approved approveNow() leaves the terminals running and the connection request intact. A quit and a window close still stop them. A refusal from either question still returns false for both kinds of request.